The level tests are split into many small cases, and each one probably pays for the world fixture's setup and teardown again. I want them folded into fewer cases without losing any check. Refusing bad level names, the load–free–load cycle and refusing spawned characters with unsafe text belong in one case. The loading screen's pacing and the screenshot naming belong in another. Each case name should say everything it now covers. Every existing assertion and log check should survive, and all of them must still hold in their new order.

Right now the level test file has five cases on the LevelTest fixture. The first checks that bad level names such as "/etc/passwd" or "y{ard" are refused and leave the object count alone. The second loads "yard.scn", frees it and loads it twice. The third counts loading-screen draws through Level_LoadingDrawHook. The fourth checks that Ent_SpawnNpc refuses a name or model string with quotes or braces. The fifth checks screenshot naming and capture sizes with Render_ScreenWidth and Render_ScreenHeight set to 4 and 2. The neighbouring entity, menu and player tests are being folded the same way, so this file should follow the same pattern rather than go its own way.

Order matters once the cases share one fixture. The spawn refusal asserts that Obj_ListHead is null and that the log holds "Ent_SpawnNpc: refused". That only holds before any level is loaded, so those checks go first, ahead of the first Level_Load("yard.scn"). The bad-name checks come next, since they need a loaded level to compare Obj_Count against. The load–free–load loop follows, and its first Level_Load now runs while "yard" is already loaded from the name checks. I still need to look at whether Level_Load drops the previous level cleanly or whether the loop's counts assume an empty world. If it doesn't, I have to free before the loop. I keep each part as a short comment in the body so the sections stay readable.

In the second merged case, the screenshot section comes after the loading-screen section. That section ends by clearing Level_LoadingSuppressed and setting Level_LoadingDrawHook back to nullptr, so the screenshot code doesn't run under the counting hook. The old comment about the renderer becomes an inline comment: without a renderer the pixels read back as zeros, so only names and sizes are tested. The "scr000.tga" file written to force the next free name is unaffected by the earlier steps, as far as I can tell. I should still confirm that nothing in the loading-screen path writes a screenshot.

The test names become BadNamesAndTextsAreRefusedAndALevelLoadsFreesAndLoadsAgain and TheLoadingScreenKeepsItsPaceAndScreenshotsTheirNames, so a failure still points at the right area. Nothing in the engine changes. The tests only need to pin down the same facts as before: refused spawns leave no objects and log a line, bad names leave the level intact and log "Level_Load: refused level name", "a..b" is still allowed, the name drops its extension across two rounds, the draw count stays paced, and screenshots take the next free name.